Test files across the suite each build transport::Envelope by hand with long runs of setters, so the same boilerplate repeats and drifts from file to file. The jammed-runtime sweep test's envelope builder should use the suite's shared envelope-building support and still produce the same bytes.

JammedRuntime::envelope builds a one-way request by hand: a transport::Envelope with message id, source "sweep.host", target kLocalTarget, kind MESSAGE_KIND_REQUEST, one_way true, and a 60000-byte payload of 'j' that fills the pipe by itself. Then it serializes. Several other test files build their envelopes the same way, and they are being moved together onto a shared support helper in support/envelopes.h. That helper takes a struct of named, designated fields and sets every field on the envelope. I use that helper here rather than the older request_envelope builder, which probably serves a narrower purpose.

With designated initializers I can leave out kind. The default in the fields struct is probably MESSAGE_KIND_REQUEST, since two of the other converted request builders also omit it; I still need to confirm that. The helper also sets correlation_id, reply_to and timeout_ms to empty or zero. Under proto3 these probably serialize to nothing, so the bytes should be unchanged. What matters most is that the payload stays large enough to jam the pipe. A check should confirm the serialized size and that the jammed-dispatcher behaviour still holds.